When a script runs under the debugger, every statement it passes looks up its address in the line table. Each lookup formats a decimal key with the general-purpose formatter, and that formatting costs more than the hash lookup that follows it. A traced loop asks about the same few addresses again and again and pays this cost every time. Address lookups during tracing need to become cheaper. The answers must not change: keys must match the "%d" and "%d-%d" forms exactly, negative numbers and the int32 extremes included, and a record added after an address was queried must still be found.

Today SymbolKeyOfPair and SymbolKeyOfNumber call std::snprintf with "%d-%d" and "%d" into a 24-byte buffer. LineTableFindLine calls Lookup(table->byAddress, block, offset) on every request, so each QNdbgBreak formats a key and hashes it, even when it just asked about the same address. I want two changes. Both keys should be written by hand, and a small cache should sit in front of the address lookup.

For the digits, I convert to uint32_t first and negate as 0u - magnitude. That keeps INT32_MIN well defined, because negating the signed value would overflow. The digits go into a 10-byte scratch buffer in reverse and are then copied out, and a do/while loop makes zero come out as "0". The pair form puts a hyphen between the two numbers and NUL-terminates the end. Once snprintf is gone, this header can drop <cstdio>. Any code that got <cstdio> through this header needs a check; the test file at least will include it itself.

For the cache, I could memoize inside the hash table, but the costly step is building the key, so the cache has to work on the raw (block, offset) pair. I plan a direct-mapped array of 16 slots stored in LineTable, indexed by offset + 7*block masked to 15. Each slot keeps the address, the record pointer or null, and a known flag, so a "none" answer is remembered too. LineTableAdd clears the known flag on the slot for the address it adds, which means a later record for an address that was answered "none" still gets seen. A second record for an address already present is refused by HashInsert, so the cached first record stays correct. Hits must compare block and offset, not just the slot. The table gets its array when it is created. I need to check whether the header is zeroed there; if it is not, the known flags hold garbage and have to be cleared.

The tests should compare both key forms against snprintf over a set that includes 0, negative numbers, and both int32 extremes. They should also cover three addresses that hash to the same slot, queried repeatedly, a remembered miss that turns into a hit after an add, and a duplicate add that leaves the first record as the answer.